The same signed decimal integer parser, with a bounds check and '+' handling, is copied word for word into the control text-argument code and the apps' line-word helpers. The two copies can drift apart. We want one shared parser that both places use, with identical behaviour.

Today `parseInteger` lives twice. One copy is in this file, in namespace `telvane`, next to `parseBool`. The other is in the apps line-words source, in `telvane::apps`. Both strip a single leading '+' unless a '-' follows it, run `std::from_chars` into a long long, reject an empty word, a parse error or trailing characters, and then check the value against [min, max] before writing `out`. Keeping two identical copies means a fix to one, such as how "+-5" is treated, can miss the other.

I am moving the function into a shared header, `telvane/xmlrpc/number_text.h`. That fits, because this file already pulls in `telvane/xmlrpc/ascii.h`. The text-arguments header includes the new header and drops its own declaration. The apps header re-exports the function with `using telvane::parseInteger`, so callers that write `apps::parseInteger` still compile. Both sources can then drop `<charconv>`. The single definition needs a unit test that pins down: "+5", "-5", "+-5" rejected, "+" alone, empty, trailing junk, overflow, and values exactly at min and max.